Several GUI test suites each repeat the same start-up preparation: pointing XDG_RUNTIME_DIR at the test's home folder and writing update settings so the first-run live update dialog stays away. The copies drift in form and naming. The preparation should live in one shared place.

Today the screenshot test, the options window, recorder and real-sound recorder tests, the playlist panel test and the main window tests each set XDG_RUNTIME_DIR from TUNEMILL_HOME and write an UpdateSettings with Shown = 1. The forms differ: inline code, an OwnRuntimeDir struct member, and separate ownRuntimeDir and noLiveUpdateAtStart helpers. The runtime folder matters because the single-instance lock lies there, so tests running side by side need their own. Since every test already gets a fresh TUNEMILL_HOME from the shared test main, I set XDG_RUNTIME_DIR to that same folder there, once per test, and update the main's header comment to say so.

The update-settings part is not wanted everywhere. FirstStartShowsTheLiveUpdateOnce... needs the dialog, so that step stays an explicit call. I name it SkipFirstRunLiveUpdate and put it in a new support header, StartupFiles.h, which each test file includes. The tests themselves keep their assertions. The runtime-folder setting moves out of MainWindowTest's SetUp, and the main must set it before any window is made.